An integer literal read under an integer type hint always takes the hint's type, even when its value does not fit. So 300 under a u8 hint becomes a u8, and -1 becomes a u8 holding all ones. Literals of 2^63 and above come out as `int`, which silently changes their value. A literal should keep its value. It should take an integer hint only when the hint's range holds it, and otherwise be an `int`, or a `uint` for values from 2^63 up.

Today read_number picks the hint whenever it is an int or float type, and falls back to int_type otherwise. Wrapping is therefore hidden at the literal. A u8 hint turns 300 into a u8, and 2^63 reads as a negative int. I keep float hints as they are. For an integer hint I check the value against the hint's range, with `negative` telling which side of zero the value is on. When the value is out of range I fall back to int, or to uint when the value is non-negative and bit 63 is set. A hint that refuses the literal is not the right place to report an error, because the place then refuses the int and an operator widens to it. This needs a shared range check. constant_fits in the operator code does the same job with its own masks, so it should call the same helper.

Edge cases: -128 fits i8 but 128 does not, 255 fits u8 but 256 does not, and -1 never fits an unsigned type. Any value from 2^63 up fits no signed type, so 0xFFFF_FFFF_FFFF_FFFF under i8 becomes a uint. Literals still take an outer integer hint whenever their value fits it. Because of that, indexes and @offset arguments should read under an int hint, so an outer u8 does not narrow them. The backend probably has to widen narrow index types by their own signedness. The tests should pin down each of these boundaries, the type each literal gets, and the stored numbers for -1 as u8 and -128 as i8.